When a recording schedule is armed, whether from the Schedule dialog or at startup, or when it is cancelled, the status display does not change. The user can't tell that recording is waiting for its start time. The status should update right away to show that.

Today Schedule1Click handles the dialog outcomes. For CancelSchedule it calls m_monitor->cancelSchedule(). For Saved or Armed it applies the settings, saves them, and calls armSchedule() only for Armed. None of these branches refresh the status, so the status text stays stale until something else updates it. A schedule waiting for its start produces no samples, so probably nothing else triggers a refresh. FormShow has the same gap when m_armScheduleAtStart arms the schedule at startup.

I'll call showMonitoringStatus() right after cancelSchedule() and right after armSchedule(), in both the dialog and FormShow. A plain Saved outcome doesn't change the phase, so it doesn't need a refresh. A test should arm at start with an injected clock. Before the start time it should check that the phase is Waiting, that sampling is not running, and that the status reads "Recording starts at …". It should then cover the autosave and the timed stop.